The end-to-end tests for the batch and demo commands carry their own copy of the helper that runs the program, and that copy merges stderr into stdout. So they cannot tell whether an error message actually goes to stderr. One test also mixes a failed-well run with several unusable-input checks. I want these tests on the shared runner. Each way of refusing a batch should name its cause on stderr and leave no results behind. The tests should also cover a results folder whose parents are missing, a results path that is an existing file, and folder and prefix names that contain spaces and non-ASCII letters.

This file defines its own CommandRun struct with a single out string. Its Vembrel() helper builds a shell command from VEMBREL_BINARY, appends "2>&1" and reads everything through popen. It decodes the exit status with WIFEXITED. Because both streams arrive in out, a check such as finding the missing picture's name in the output passes whether that text was written to stdout or to stderr. Another test file already uses a RunVembrel helper from "command_run.h" together with Quoted, pulled in through using-declarations from vembrel::testing. The plate-command test file has a third copy of the popen code. I am moving the helper to support/command_run.h and pointing all of these files at it. I am also moving the files into namespace vembrel::testing so the using lines are no longer needed.

The shared runner keeps stdout and stderr apart, so every assertion has to choose a stream. Summaries such as "Analysed 6 wells, 0 failed" and the path of the written DEMO_Vembrel.csv stay checks on out. The context printed when an exit code is wrong switches to err, because that is where the explanation is. For the failed-well run I search out and err together for "A02", since I would rather not fix here which stream reports a failed well. I also replace hand-written single quotes with Quoted wherever a path can contain spaces.

The old ExitCodesTellFailedWellsFromUnusablePlates test covers two different outcomes, so I split it. The first half keeps its setup. A directory named DEMO_A02.jpg.part blocks A02's snapshot, and the run must exit with 1, report 5 analysed and 1 failed, still write the CSV, and write no xlsx because of --no-xlsx. The second half becomes a table of refused runs. Each case gives the arguments, the text the message must name, and the expected code. The cases are a missing picture, a stray file that is not a plate, --jobs 0, a settings file with Cent_MINS set to 255, and --results pointing at an ordinary file.

For the settings case the message must contain "Cent_MINS value '255' is outside 0..254". To build that file I need settings text with one value replaced. The settings-file tests already have Joined and WithValue for this, so I am moving that idea into a shared support header instead of writing a fourth version. The results-is-a-file case expects only some non-zero exit. The code depends on where the failure is caught, and I do not want to pin it yet. In the table a named string of "" always matches, and an exit code of 0 means "any non-zero".

Two edge cases get their own checks. After every refused run, plate/DEMO_Vembrel.csv must not exist. The blocker file must still read "keep me" at the end, so a bad --results path never overwrites a user's file. In the jobs test I move the first results folder to "new/one". That way the runs with one and two jobs also show that a missing parent folder is created, while their outputs must still match.

Names are the other gap. I add a test that writes a demo plate into "Zürich plate ü 1" and renames every picture to the prefix "Ünï cöde_". It then runs plate, which must print that prefix, and batch with --jobs 1. The summary CSV and xlsx named after the prefix must appear in the temp directory, and the CSV must contain the folder path. The demo test changes only in the helper it calls.